The browser controls in the main window show their labels and tooltips only in English. The "URL:" label, the Go, Back, Forward, Stop and Refresh captions, and their tooltips ("browse the entered url", "back", "forward", "stop", "refresh") are fixed strings that translation tooling cannot find. A localized build therefore still shows them in English next to text that is translated. These strings should be marked for translation so translators can supply them and a loaded translation replaces them at runtime. This matters so the application can ship with a fully translated interface.

Right now makeBrowserControls builds the frame's label, line edit and five buttons with QStringLiteral for every visible string. The address label reads "URL:". Each makeButton call gets a caption such as "Go" or "Refresh" and a tooltip such as "browse the entered url" or "refresh". Nothing marks any of these for translation, so extraction never sees them and no installed translator can change them. The object names ("Label5", "Command3" through "Command7") and the picture keys ("go", "back", …) are identifiers, not user text. They should stay as they are, because they probably drive lookups, styling or tests.

makeBrowserControls is a free function that builds a struct, not a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context instead. The same work elsewhere already follows this pattern: DataFolder, PostLog, PostMeasurer and InsertFollowUp use "quillbox::<Name>" contexts with QCoreApplication::translate. For this file I'll use "quillbox::BrowserControls". Widget classes like QueueStrip and ListsPane use tr(), and that is right for them because they are QObjects. A file-local helper or macro to shorten the repeated context string is tempting, but it would have to be a literal lupdate can recognise. Spelling the call out each time keeps extraction simple and matches the other files. This also needs an include of QCoreApplication.

A few edge cases. Lower-case "back" and capitalised "Back" are different source strings, so they become separate entries that translators have to handle. "Stop" also appears in QueueStrip as "St&op" under another context, so there's no collision there. translate() runs when the widgets are built, so the language must be installed before makeBrowserControls runs. A language switch at runtime would not retitle these controls unless they are rebuilt or a retranslate path is added, and I'm not adding one now. When no translator is loaded, translate() returns the source text, so English behaviour stays the same.

A test should check that, with no translator installed, the label and each button's text and tooltip still match the current English strings, and that the object names are unchanged. A second test can install a small QTranslator with the "quillbox::BrowserControls" context and confirm a translated caption shows up. That proves the context string is spelled consistently. After that the translation source files need regenerating so the new entries show up for translators.